Writing a converted song overwrites whatever already sits at the output path. For target 11 it also overwrites a same-named .txt file beside it, where the listing goes. A user's project or notes can be silently wiped. The writer should refuse with an error and leave such files untouched, and automatic output naming should pick a name whose listing is also free.

Right now `write_output` opens the path with "wb", which truncates any existing file. For target 11, `write_qxi_target` builds the listing path by replacing the extension with ".txt" and opens it with "wt", which also truncates. `build_output_path` only checks `path_file_exists` on the output name. So it can hand back a name whose listing slot holds the user's notes. I could add an existence check in the writer before opening, but the check and the open would be two steps, and a file could appear in between. Opening in exclusive-create mode ("wbx" and "wx") is one step and refuses any existing file. The current error texts "open file" and "open txt" still apply. I still need to check that the "x" mode works on every platform we build for.

The listing path is now needed in two places, so I'll pull it into a shared helper. `build_output_path` should then treat a name as taken when its listing exists, but only for target 11. When the listing open fails, the .qxi already created is ours, and it should probably be removed; that cleanup path needs a look. The test should fill two files with seven bytes. It should then check the error text, check that each file still has its seven bytes, and check that notes.qxi is gone.